The Canvas is moving toward zoom, but the snap guides and the snapping grid are still drawn in document pixels, one to one with the screen. Once elements, the background and outlines are shown at a magnification, the guide lines and grid lines will land in the wrong places and the grid spacing will not match what the user sees. Both overlays need to follow the Canvas's current scale, so that the lines stay on the element edges and grid points they belong to at every zoom level.

Today GuideOverlay::paintEvent floors each guide's `at` value and draws the line at that pixel. GridOverlay::paintEvent takes its spacing as `2 * m_units` and anchors the lines on `m_origin`. All of these values are in document pixels, and the widgets use them as screen coordinates. That is only correct at a factor of 1, which is what Snapping's hard-coded canvasZoom assumed. CanvasView is starting to place pictures, labels and the background through a ViewScale, and the guides and grid would then drift away from them.

I'm giving each overlay a ViewScale member and a setter that stores it and calls update(). Snapping::setScale forwards the scale to both overlays and uses its factor as the snap zoom. For guides, I convert `at` with toScreen before flooring, so a centre on a half pixel still lands on the pixel before it. For the grid, I convert both the spacing and the origin, and I keep the rest of the line walk in screen pixels. The step then rounds up to leastDrawnSpacing at the scaled spacing, so zooming out never packs lines too densely.

One edge case is a scaled spacing that rounds to zero at a small factor. The step formula divides by the spacing, so I need to check whether ViewScale can return 0 for small integer spans, and guard if it can. I also want to know whether origin rounding matches how element rects are rounded, so the grid lines meet the element edges. Tests should check that a guide at some document position is drawn at its scaled and floored screen pixel. They should also check that grid lines at factor 2 sit twice as far apart and start from the scaled origin.